Our benchmark programs end by printing ratios against their goals, but the output is hard to rely on. With repeated runs, the recorded time is just whichever repetition was reported last, not a typical figure. Each program also words its goals its own way, leaves the verdict to the reader, and sometimes prints nothing when a benchmark was filtered out or failed. I want each ratio to use the median of the repetitions when a run repeats them (as scripts/run-bench.sh does), and to print its goal and a plain met or NOT met. A ratio that could not be measured should say so.

Today RatioReporter::ReportRuns looks only at iteration runs that have iterations and no error. It stores GetAdjustedRealTime under the function name, cut at the first '/'. Aggregate runs are ignored. So when the benchmark is repeated, each repetition overwrites the last one, and the stored time is simply the final repetition, even though the header comment calls it the mean. The programs then print the ratios with hand-written printf lines. The goal text differs from one program to the next ("goal <= 2", "goal: at least 90 %", a range in one parser line), nothing says whether the goal holds, and several guard the print with a check that both times are above zero, so a missing benchmark just disappears from the output.

For the time itself, I'll take the median aggregate when there is one and fall back to the plain iteration time otherwise. A small set records the keys that already have a median, so a later iteration run for that key can't overwrite it. Error runs are skipped up front. I prefer the median to the mean because one noisy repetition shouldn't move a goal check. I keep the iteration fallback so a run without repetitions still produces numbers. I'm also relying on the median probably arriving after its own repetitions within a report; the set covers the case where it arrives before them.

For printing, I'll add a shared helper that takes a label, a value, a direction (at most or at least), a bound and a printf format. It prints one line ending in "met" or "NOT met" and returns whether the goal was met. A value of zero or less, and NaN since I test !(value > 0), prints "not measured" with the goal. This works with Ratio, which already returns 0 when a time is missing, so callers can drop their guards. A second helper prints ratios that have no goal. A range goal becomes two lines, one for each bound, rather than a third direction.

Every program that prints ratios has to move to the helpers. The parser program also has to state its throughput goal as reference time over parser time, at least 0.25, so the direction reads naturally. A test should check that repeated runs store the median and that iteration-only runs still store their time. It should also check that a value exactly equal to the bound counts as met in both directions, and that zero and NaN print "not measured" and return false.